When an extracted script contains an invalid view, running it fails: the view reads from something that is missing, so recreating it with a plain CREATE OR REPLACE VIEW errors out. Invalid views should be recreated in the script without failing, as they were at extraction, so the extract-and-rerun round trip succeeds.

Today viewText only checks that the view still exists via FindView and returns GetViewDDL unchanged. For a view that is not valid, that text probably fails when the script runs, because the objects it selects from may not exist. The script's run then fails, which breaks a round trip that reruns the extracted script under a new owner and expects a zero exit code. The FindView result already says whether the view is valid. So I keep the TOView it returns and, only when Valid is false, turn the head into CREATE OR REPLACE FORCE VIEW. I insert "FORCE " just before "VIEW ", at head.size() - 5. I chose this over changing what the generator produces for every view, because valid views should keep their current, plain text.

I only touch text that begins with exactly "CREATE OR REPLACE VIEW ". Any other form is left as it is rather than guessed at. A missing view still gives an empty string. A test should run an extracted script that holds an invalid view and check two things: the script contains FORCE VIEW for that view and runs cleanly, and valid views keep the plain CREATE OR REPLACE VIEW form.